Three of the index-file tests each start with the same few lines: write a small text file, open it with a THdStrings list, and save its index so the test begins with a matching index beside the text. Repeated setup like this makes the tests harder to read, because what each test actually checks is buried under boilerplate. It also lets the copies drift apart over time. The setup should be written once and used by all three tests, with no change to what any test checks or how it behaves.

In IndexFileIsUsedOnlyWhileItFitsTheText, DamagedIndexFilesAreRebuilt and ObjectsAreNeverReadFromTheIndex, the opening steps are the same. Each calls WriteFile with the text. Then, inside a scoped block, it builds a THdStrings, asserts that OpenFile(name, false) succeeds, and asserts that SaveIndex(false) succeeds. The block matters. It destroys the list before the test goes on to read or corrupt the .Rni file or to count scans on reopening. Only the file name and the text differ between the three copies.

I plan to pull this into a small helper, next to ScansWhileOpening and CopyTimes, that takes the name and the text. Keeping the THdStrings local to the helper means it is destroyed when the helper returns. That has the same effect as the scoped block, so each test still starts from a closed file with a fresh index. The helper has to return void because it uses ASSERT_TRUE, and gtest's fatal assertions only compile in void functions. I could have the helper return a bool and let callers assert on it, but then the failure would point at the caller rather than at the step that failed, so asserting inside the helper reads better. One subtlety remains. A fatal failure inside the helper only leaves the helper, not the test. The test is still marked failed, but it runs its following lines against a missing or stale index, which may add some noise to the output. Wrapping the calls in ASSERT_NO_FATAL_FAILURE would stop that. I will keep the calls plain for readability, because the test fails either way.

No test expectations change, and no other code depends on this setup. I should still check that each of the three tests keeps its own name and rni paths, and still uses the text it used before. The damaged-index and object tests compute byte offsets into the saved index, and those offsets depend on the exact text.